Every game sound comes out of the middle today: the device opens in stereo but gets the same mono mix on both sides. During a run, the sound a runner makes should be heard from where it happens across the view. Menu sounds should stay centred.

Right now Audio::Fill raises the device thread to realtime on the first buffer, which it detects because mono_ is still empty. It then has Mixer::Mix fill mono_ and copies each sample to both the left and right slots. No position reaches the mixer, so panning has to start at Audio::Play. Play should take a place, which defaults to centred so menu callers don't change. Mixer::Play keeps that place on each voice, but only for events that SoundHasPlace accepts. The mixer should then write interleaved left and right frames straight into SDL's stream with a MixStereo call. That makes mono_ pointless, so a plain realtime_ flag takes over its job of marking the first callback.

The mono Mix has to stay for the existing tests. Both paths should share one per-frame step, so the music, ducking and limiter behave the same in each. The test should pin several things. At the view's edges the near side peaks at full and the far side at about 0.3. A place beyond the view clamps to the edge. A menu sound stays even on both sides. A centred stereo frame matches the mono sample exactly.